When judging while playing, a held note is sometimes cut short or never reported. It goes wrong when its pitch sits slightly off the average the detector anchored on during the attack. Blocks whose peak is weaker than the strongest one taken so far reset the in-band run even though they are still in the note's band. A louder competing level can also end the note while its own peak still sounds in that band. A steady note should be kept and reported after the usual run of in-band blocks.

Today `track` ends an active note when some other level exceeds the squelch and the note's own neighbourhood maximum, `own`, is no higher than that level. It does not check whether the note's peak is still where the note has been sounding. In the judging step, `m_blocksInBand` only grows when the block's peak was `accepted` into the running average. A peak that fails the strength test falls into the branch that clears `accepted`, so `m_blocksInBand` goes back to zero. After a loud attack fixes `m_strongestAccepted`, the quieter sustain can keep resetting the run, and the note never reaches `kJudgeBlocks`.

I will measure "still the note" against the band of the average, `pitchBand` of `m_peakSum / m_peakCount`, and not against the last accepted peak. When `found` is set and the current peak's band matches that band, the note is not ended, even if `own <= level`. The judging count will depend only on that same band comparison, and the `accepted` flag goes away. I am not widening the squelch rule or lowering the strength threshold, because both would weaken the detection of real note changes. The band check ties tolerance to the note's own pitch.

One thing still needs a look: that `m_peakCount` is never zero when `found` is true at the ending check, since the average divides by it. The comment on `kJudgeBlocks` should now say it counts blocks in the band of the average. Tests should cover three cases. A strong attack followed by a weaker, slightly detuned sustain in the same band is reported after two blocks. That same sustain survives a louder competing peak. A real move to another band still ends the note or resets the run.